The shell's thread still asks Winamp questions directly through a bounded send. A hung player can therefore stall the shell for up to that bound. The wanted outcome is that the shell's thread never waits on the player. Every question and mouse action goes through one thread that belongs to each start and can afford to wait, and the shell only installs what that thread reports back.

Today the poller of a start is handed only its start's context and its copy of the option bits. Its lookForShell checks whether the known window still exists and looks at the player with askPlayer. The shell's thread, meanwhile, has its own askPlayerFromShell, which sends to Winamp and backs off for SILENT_PLAYER_MS after an unanswered question. The mouse actions also ask from the shell, and seeking borrows a worker thread. That back-off only caps the cost; it still blocks the shell. I want a single link thread per start to own every exchange with the player, and the poller is the obvious choice: it already ticks once a second, waits in bounded steps, and checks whether it is asked to stop.

So PollerStart gains a Shared<PlayerLink> for the start. It is set during the start's lifecycle before the poller runs, and the header has to include the link header for it. The pollThread comments should now say that it is the link thread. The poller reads the player through the link, and the mouse code hands it jobs and gets results back as posted messages. A test should confirm that the link is in place before pollThread starts and that a gone window is still reported. It should also check that stopping suppresses any hand-off.